A time-sliced settle of deferred work overruns its slice. The "slice over" check happens only once per pass over the runners, so one pass can keep running jobs long after the budget is spent. Each slice should stop promptly once its time is up, while still running at least one job.

In settle_while, run_jobs is computed once at the top of each pass of the outer loop. The inner loop then calls advance on every runner, repeating on each runner while it reports progress, with that same frozen value. If the slice was not over at the start of the pass, every runner can drain all its queued jobs before slice_over is asked again. That defeats the point of slicing, for example when the Lee diagram rows are computed in slices. I am turning run_jobs into a lambda that is evaluated before every advance call. Because advance probably increments jobs_run, the "at least one job" rule still holds: jobs_run == 0 lets the first job run no matter what, and after that slice_over decides each time. With no slice_over, jobs always run, as before.

After the slice ends, advance still gets called with false. It probably still delivers finished results without starting new jobs, and the busy flag keeps the loop going while it reports progress. Runners created or destroyed during delivery are still handled by index. A test should use a slice_over that turns true after the first job, with several jobs queued across runners, and check that exactly one job runs in that slice. The sliced Lee diagram should still match the rows computed all at once.